The colour-correction tests keep their own copies of the helpers that seed a demand with the four jig status slots filled as p1 to p4, and that read those slots back. Other test files need the same seeding and reading, and private copies would drift apart. Each test also repeats the same three steps to build the colour frame that "Correct Colour" shows. The helpers should be shared across test files, and the repeated setup should be stated once, so that the tests read more clearly and still check exactly what they check today.

Right now this test file defines slotNames, addDemandWithSlots and slotsOf in its anonymous namespace. addDemandWithSlots seeds a demand through seed::addDemand with route 7, "B100", "Flame Red" and "R1", then sets jig1status to jig4status to "p1" to "p4". slotsOf reads the four columns back in order. Since they are file-local, any other test that needs demands with filled slots has to copy them. I want them in a shared test header that this file includes, so one definition serves every suite. The header has to bring in what the helpers use, meaning Db, Row and the seed helpers, and it probably has to be registered wherever the test sources and headers are listed.

The second change is local. nothingWithoutATouchedColour, sameColourChangesNothing and newColourTakesThePartsOffTheirDemands each build a ColourCorrection on the db and then call load() and start(). That is the frame as the screen shows it, over the list read when the screen loads. I could move this into Fixture, but Fixture only seeds data, and some tests may need a correction in another state. So I prefer a small helper beside rowOf that builds, loads, starts and returns the object by value. The catch is that ColourCorrection must be copyable or movable. It holds a Db reference, which is fine for a move constructor but not for assignment. Initialising from the returned value should be guaranteed copy elision, though I still need to check that the class compiles that way. I also need to confirm the order of load() then start() matches what the tests do now, so nothing changes in behaviour.

untouchedSlots stays {"p1", "p2", "p3", "p4"} in this file, and it has to keep agreeing with the values the shared seeding writes. Any future edit to those values in the header would silently break this expectation, so I'll keep the two visibly tied. The anonymous namespace still holds linksOf and Fixture, which stay file-specific.

No new test is needed. The existing cases have to pass unchanged, especially the checks that slots and links outside the corrected jig stay exactly as seeded. If those still pass, the shared helpers and the frame helper behave the same as the copies they replace.